Whether a joint has left its range of validity is recorded today in one process-wide flag that is shared by every joint checked. Results from one joint can leak into the next unless callers remember to reset it. Each joint should carry its own record of a violation, so its validity checks can be read and trusted independently.

Right now the validity checks set the global Validity_Range_Violated. Every test has to zero it by hand before each case, and in the loop over chord widths I reset it at the top of each iteration. Forgetting a reset lets a violation from an earlier joint show up on a later one. That coupling is the reason to move the flag into the joint record as validityViolated. A check already takes the joint, so it can mark that joint directly. The check function pointer type then has to accept a non-const JointRecord*, and probably the check implementations change their signatures to match.

With the flag on the record, each case builds a fresh joint from K_Joint and starts clear. So the manual reset goes away here, and the assertion reads j.validityViolated. The test should still pin down three things: the check returns 1, the flag is 0 for kept widths and 1 for the widths above 400 mm, and RESULT_RD_BRACE is positive only when the width is kept. Other test files that read the global need the same switch, and wherever a joint is reused across cases they should reset the field on that joint instead. I still need to check whether the record's initialiser sets validityViolated to zero.